The numeric display, the port setup and other windows still reach into the main window directly. They enable its menus, repaint it and retitle the charge plate monitor window. This ties every window to the main form. The hooks should cover all of this, including re-offering the View and Device menus after the display closes, and the tester's menu entry should only change when the port is first chosen.

Today TMainLink carries ReturnToMain, CloseDisplay, a single-argument SerialMenusEnabled and PortNameChanged. The display window still includes TMainForm to call MainForm->update(). TSetup_COM includes both TMainForm and TCPMSetup so it can toggle Karvo1, Ohmra1 and Gripo1 and retitle CPMSetup. It also differs by path: at start it sets all three entries, but a later usable choice enables only Karvo1 and Ohmra1. A bool-only hook cannot express that, so I give SerialMenusEnabled a second flag, tester, rather than splitting it into two hooks. I also add DisplayClosed and RepaintMain, so the display never needs the main form, and I note in the comment that PortNameChanged retitles the charge plate monitor window.

The hooks get wired in one place when the windows are created and reset when they are destroyed. Callers go through CallHook so an unset hook does nothing. A test should check three things. At start, the tester flag is true and all three entries follow the port's usability. A later usable choice leaves Gripo1 as it was. Closing the display re-enables View and Device.